When `dayplot` draws a single day in process mode, the day's figures never leave the program. The maximum, the mean, how many minutes were counted and how many were set aside because the sound path was at fault all end up only in the picture. A script that runs the day from the command line has no way to read them without parsing the image. The day's figures should come out on standard output as one plain line, separate from the messages and the exit status. That way the callers can log or check the numbers.

Process mode builds a `ProcessReport` over the `MessageSink`. That report forwards `show` and `note` to the sink and records whether the upload succeeded, which then shapes the exit code. `SessionReport` is gaining a `statistics(const DailyStats&)` hook, called when a day graph is drawn from its day file. The default does nothing, so `ProcessReport` silently drops the figures. Headless mode overrides the hook and writes `statisticsLine(stats)` into its log. Process mode should print the same line.

I'd rather not send the figures through the `MessageSink`. Messages are human sentences and may be shown, timestamped or translated. The figures line is meant for machines, so I give `ProcessReport` its own `std::ostream&`. Its `statistics` override writes `statisticsLine(stats)` followed by `std::endl`, so each day's line is flushed at once. The stream has to come from the caller: `runProcessMode` takes `std::ostream& figures`, and `runAndWait` passes it through to the report. The header defaults the parameter to `std::cout`. Existing callers keep compiling and get the real standard output, while tests can hand in a string stream and read back exactly one line.

`runPeriodMode` also goes through `runAndWait`, so it needs a stream too. For now I pass `std::cout` explicitly and leave its signature alone. Periods draw many days, and whether their per-day lines belong on stdout is probably worth a look later. If the day argument is malformed, `runProcessMode` returns early and nothing reaches the figures stream. If no day file is read, the graph's statistics stay empty, and presumably the session doesn't call the hook, so no line is written. That path still needs checking in `PublishingSession`.

A test should run process mode on a day with a known file and a string stream for the figures. It should pin that the stream holds exactly the `statisticsLine` text plus a newline, with none of the messages in it. A second test should cover a bad day argument and check that the stream stays empty and the result is `kProcessFailed`.